The status codes in the public header exist only as a plain enum, so a binding that wants to name them has to copy every constant and its number by hand. The npm package's error codes are one such copy, and any copy like that can drift from the header when a status is added or renumbered. I want the header to give the list of statuses in a form a binding's build can read straight from it. C callers must keep the same constants with the same values, and the description of each status must stay in the header.

Today the header declares an anonymous enum with eight members, from PAGEFILTER_OK = 0 through PAGEFILTER_ERROR_INTERNAL = 7, and puts a short trailing comment on each one. C code can use the constants. Nothing outside the compiler can list them, though, or learn a name's number without parsing the enum text. So the npm package's error codes probably restate the table by hand, and that copy is where drift would start.

I'll make the header itself the single table, as an X-macro, PAGEFILTER_STATUSES(ROW), with one ROW(constant, number) per status. The enum becomes an expansion of that macro through a helper, PAGEFILTER_STATUS_CONSTANT_, which emits "constant = number,". I undefine the helper right afterwards so it doesn't leak to callers. The trailing comma after the last enumerator is allowed in C99 and C++11. I'll keep the explicit numbers rather than letting the enum count up, because the numbers are part of the ABI and bindings need them in each row anyway. Leaving the enum as it is and adding a separate list would bring back two places to keep in sync, which is the problem I'm solving. Per-member block comments could sit inside a multi-line macro body, but each status's meaning moves into the block comment above the macro. That comment repeats the numbers, so it's a third place to update when a status changes. That's tolerable because it's prose, not code anything consumes.

C users should notice nothing: the same names, the same values, still an anonymous enum, and still inside the extern "C" block. What else has to change is the binding side. The npm package's error-code generation needs a look so that it expands PAGEFILTER_STATUSES instead of its own list. Any other binding that hard-codes the numbers should probably do the same.

A test should expand PAGEFILTER_STATUSES in a small C file and check three things for each row: the constant equals the row's number, the rows are in order, and there are eight of them. It should also check that PAGEFILTER_STATUS_CONSTANT_ is not defined after including the header, and that the npm error codes match the macro's rows.